Three faults in the table engine need fixing, each with a test. First, when a text cannot be stored in the table's code page, the write is refused, which is right. But every later text on the same table is then refused too, even plain ASCII. Second, with the default date and time text formats, a date or timestamp read as text and written back can come back as a different value. The short-date format often has a two-digit year, so 2024 can return as 1924. Third, a table whose header is cut short is reported as encrypted instead of damaged, which points users the wrong way.

All three faults are about trust in what the engine reports and writes. A table that says "encrypted" when it is merely truncated sends someone looking for a password. A date that silently moves a century corrupts data. A table that stops taking text after one bad character looks broken. I want a test for each, next to the existing tests for refused values and damaged headers.

The first fault probably comes from the encoder the table keeps, a mutable QStringEncoder held for the table's lifetime. A QStringEncoder remembers that it has hit an error until its state is reset. So once one unencodable string, such as "y" followed by a euro sign in code page 437, has been rejected, every later conversion still reports failure. The fix is to reset, or check freshly, the error state per conversion, so that each text is judged on its own. The test should throw on the euro text, then append "abc" and "café" (é is in 437), read each back exactly, cancel the trailing empty append, and expect two records.

For the date formats, the present default takes the system locale's short date format as is, plus its long time format with any zone part stripped by withoutZone. Short formats commonly use "yy", and parsing a two-digit year back gives the wrong century. Rather than tell users to set formats themselves, I would make the default widen the year to four digits. I would expose that as a static function taking a QLocale, so the process default and tests build formats the same way and tests can pin a locale instead of depending on the machine's. The time part still needs its zone removed, because table values carry none. The test should run for en_US, C, de_DE and en_GB. For each, it writes a date and a UTC timestamp, reads them as strings, writes those strings into a new row, and checks that the values match the originals. The header comment describing the defaults should then say four-digit year.

The short header case comes down to reading order. As I understand it, the open path reads the encryption word from the header before it checks that the header is long enough to hold the extended fields. So bytes that happen to sit at that offset decide the error message. The length check has to come first and report damage. The test truncates a created table to 94 bytes, sets the header-size word at offset 2 to 94, and puts ones at 0x5C and 0x5D. It then expects open() to throw a message that says "damaged" and does not say "encrypted".

Other work in this area moves writes to a file transaction, adds secondary-index upkeep and lets a structure copy keep its code page and sort order. None of that should change what these three tests pin down. I should still check that the new default format function and the encoder reset fit the reworked open and close paths.